The opening comment of the streaming transfer header no longer describes how the code works. It says the cipher runs on "a thread of its own" and that the component's thread hands bytes to and from it. The transfers actually involve several threads and buffers that pass between them, and the comment leaves that out. Someone reading or changing this code cannot tell from it which thread runs which step, who may touch a buffer at a given moment, or why an interrupted transfer leaves no thread waiting. The header should state this accurately, for both the encrypted upload and the decrypting download.

The current comment has one paragraph. It says a decrypting download decrypts bytes as they arrive, that an encrypted upload sends the transfer file as it is made, that the results match the whole-file routines byte for byte, and that the window's thread runs the component's events so the windows stay painted. All of that still holds. What no longer fits is the picture of a single cipher thread and a component thread handing bytes to it. The byte pipe and the pumping wait are leaving the implementation file for their own headers, ftp/byte_pipe.h and platform/core/beside_the_window.h. Once they do, the threading story is split across files, and the header is the natural place to tie it back together.

I'll keep the first paragraph close to what it says now, widened to "threads of its own". After it I'll add two sections. The first says which thread runs what. The window's thread runs the FTP window's handler (Prepare, Finish and the destructors), waits beside the window, and is the only thread that shows boxes. The component's thread runs libcurl's callbacks. There is one worker per transfer. The cipher has a crew of helpers and a single hand-on thread that delivers results in order. The upload also has crypt.dat's writer. The second section says who owns which buffer, for the download and the upload separately. I'm choosing a map in the header over comments scattered at each call site, because the ownership rules span several files and only make sense when read together.

The edge cases are the part worth spelling out. On the upload, crypt.dat may not be readable while it is being written, or may take no more bytes. In that case the encrypted bytes go through the pipe, and each buffer becomes free only once both readers have given it back or left. A lent buffer always comes back: the cipher runs its release once on every way out, and BytePipe::Leave gives back everything that reader holds. A stopped pipe ends every wait, so a transfer that ends half way leaves no thread waiting. I'll word these as promises the code keeps, and I still need to check each one against byte_pipe.h and side_by_side.h before writing it down.

The header's own code needs no change. What needs a look is whether the comments in the moved BytePipe and in the cipher's side-by-side header say the same thing as this one. Tests should hold the comment's promises: a reader that leaves returns every buffer it holds, Stop wakes a blocked Write and Take, a buffer with two readers is free only after both give it back, and an aborted transfer in each direction joins all its threads.